A skin file with an absurdly large coordinate, such as ComboKey1_X=2147483647, is taken at face value today. Adding it to other positions or sizes can overflow. Such values should count as "not a usable number", so the control stays where it is, as it already does for absent or non-numeric keys.

Right now SkinFile::Value parses the key with std::from_chars into an int. It gives nothing back only when the key is absent, the parse fails or it does not use every digit. Any value that fits in an int gets through, including 2147483647. The skin pass then adds these values to offsets and sizes, and a number that large can overflow int. I want to reject anything outside -32768..32767. No real position, size or colour part comes near that, and sums of a few such values stay well within int. A check at the single parse point in Value is better than guarding every place that adds values, because Colour and the layout code all go through it. The header comment needs the new range too.

The skin pass test should pin this down. It uses ComboKey1_X=2147483647 next to an ordinary ComboKey_D=5, and IB_ComboKey1 must come out with no left value. That means the huge key is treated like an absent one. I'll extend the existing test for absent and non-numeric keys and rename it to cover huge keys as well.